The FastCGI server cannot be watched from outside while it runs. Nobody can ask it whether it is alive or how it is doing. Requests that take too long are not singled out. A worker that hangs in the pool stays hung and is never replaced. Operators want three settings, ZORVAN_SLOW_REQUEST, ZORVAN_STATUS_PATH and ZORVAN_PING_PATH. With the path settings, the server answers a ping or status request itself. With the slow-request setting, slow requests are noticed. Stuck pool workers should be detected and restarted. All of this should work both with a pool of workers and with a single serving process.

Today Session hands every complete request to cgi::handle_request and then finishes the record output. Nothing looks at the request before or after. run() starts serving, stores served_settings after the try block, and calls either serve() directly or host::run_workers with only the worker count and the serve function. The parent of a pool knows when workers die, but it has no idea whether a live worker is still making progress. The event loop sleeps until a deadline 24 hours out unless a connection needs it sooner. So nothing periodic can run inside a worker either.

I plan to put the logic in a separate operations unit and keep this file to the hooks. Each request gets a RequestWatch built from params_. It first gets a chance to answer the request itself, for the ping and status paths, and only otherwise does the module run. After that it hears that the request was handled, along with whether the failure log wrote a line. That figure comes from a new logged() accessor on RecordOutput, so error counts can reach the status page. Every Kept connection carries a CountedConnection member for the open-connection figure. The loop deadline becomes the earlier of now plus 24 hours and loop_alive(now). That lets a worker report it is alive often enough for the parent's watchdog, through the PoolWatch check hook that run_workers now takes, to tell a hung worker from an idle one.

start_operations needs the settings, so I assign served_settings before calling it. I also move both calls inside the try, so a bad setup is reported as a start-up failure and run returns 1 instead of throwing. With workers == 0 there is no pool parent. I therefore bracket serve() with serving_alone_ready and serving_alone_stopping, so the status view still sees the process start and stop. pool_watch() hands the same bookkeeping to the pool.

Edge cases: an answered ping must still go through output.finish() so the END_REQUEST record is sent. A watched request whose module throws should not be miscounted, which I still need to check in the operations code. Tests should pin down three things. A request to the configured ping path never reaches the module. Requests to other paths still do. A worker that stops calling loop_alive is killed and replaced, while a worker that is idle but alive is left alone.